The inet test file imports `Route` from the test helpers into its own namespace with a using-declaration. That short name is probably about to clash with another `Route` that is becoming visible there. The tests should keep building and say plainly which `Route` they mean, with no change in what they check.

Right now the file pulls both `test::BodyBytes` and `test::Route` into its anonymous namespace. `Route` is a generic name, and it likely collides with another declaration reaching this file through its includes. That could make the using-declaration conflict or make the unqualified name ambiguous where the flood route is built. I'm not sure exactly where the other `Route` comes from, so I'll check what the includes now bring in. I count only one place that spells the type out: the `flood` local in `FailsWhatCannotAnswerAndReadsAtTheCallersPace`. Every other route goes through `server_.SetRoute` with a braced initializer.

I could rename the helper type or add a local alias. But with a single use site, the least disruptive fix is to drop the using-declaration and write `test::Route` there. That removes the short name from this file's scope without touching the helper or other test files. I'll keep `BodyBytes` imported, since nothing suggests it clashes.

The test's behaviour stays exactly the same. It still builds 5000 `X-Flood-` headers of 100 characters each and expects `Open("/flood")` to fail. A clean build of this file is the real check, and the existing assertions should pass unchanged.